The sources do not follow one layout. Some files put a short guarded statement on its own line under an `if` or `for`. Others keep it on the same line. Function opening braces sometimes sit at the end of the signature and sometimes on the next line. Long calls and initializer lists wrap at inconsistent points. Running the formatter over any file therefore churns unrelated lines, which buries real changes in reviews. I want the config parser, and the rest of the code and tests, brought to one consistent style, with no change in behaviour.

The config parsing code behaves correctly today. `tokenize`, `resolve`, `parseUint32`, `splitKeyValue`, `parseRoleLine` and `parseDalConfig`, including its `fail` lambda, do the right things, but each writes its early returns and single-statement guards as a two-line `if` with an unbraced body. Examples are `if (quoted) return false`, the `inToken` push in the whitespace branch and at the end of input, the `configDir.empty()` shortcut in `resolve`, and `if (tokens.empty()) continue`. Other parts of the project already follow different conventions. One test file opens functions with a brace on the same line as the signature, while most code puts it on the next line. Some calls are split earlier than needed, and some are left past the line width. The result is that any formatter run rewrites lines nobody meant to touch.

I want to settle on a single style and apply it everywhere in one pass, so that later edits produce only their own diff. The style most of the code already leans towards has three rules. A short `if` or `for` with one statement and no braces goes on a single line when it fits. A function's opening brace goes on its own line. Wrapping happens only when a line would exceed the column limit, and array initializers are aligned into columns. I am not adding braces to every body, even though the brace-and-newline form already appears in places like the `else if` chains. That would be a much larger rewrite, and it would change the look of every guard rather than just tidying it.

There are edge cases to respect. A guard only collapses when the whole statement fits within the width. Anything that would not fit stays wrapped, and things the formatter does not join, such as a `for` whose body is an `if`, stay on separate lines. Compound branches that already use braces, like the `isSpace(c)` block with its `token.clear()` and `inToken = false`, keep their braces. The tricky spots are the string-literal test tables and the aligned test case arrays. Their content must stay byte-for-byte the same, and only whitespace and line breaks may move. The same goes for the message strings checked by tests, which must not change at all.

Beyond this file, I need to run the same pass over the directory-scanning helper, the memory-map tests, the probe-runner test, the setup-file tests and the simulated expander test, so the tree ends up uniform. The style settings that drive the formatter probably need a look as well, so that the next run reproduces this layout instead of undoing it.

Nothing here should alter behaviour, so no new unit test is needed. The existing parser, map-reader and setup-file tests should pass unchanged, and that is the real guard. What I would like to pin down is a formatting check, meaning that running the formatter over the tree reports no differences. That keeps the style from drifting again.